Gene names read from a data file are cut or padded to a 9-character field. That is fine for GRN.dot, but the network is left with no record of what the file actually spelled. Long names such as "2310002L13Rik" lose their tail. The inferred network should also carry each name exactly as written in the file, uncut and unpadded.

Today read_gene_names fills each name with read_values, and the Target turns every token into fit_name(token), which gives exactly kNameLength characters. The original spelling is gone before anything else can see it. A null value or "/" leaves the blank 9-space field. I want a second, full-length copy of each name without changing the fitted names that GRN.dot uses. One option is to read the fitted name and the full name separately, but that would read the file twice. Instead, read_gene_names takes an optional output vector. When it is given, each token is read once and stored as is, through a flag on Target, and the short name is then fit_name of the full one. A null read leaves the full name empty. The inference path passes run.full_names and moves them into InferredNetwork next to gene_names, in both the ensemble branch and the selected branch.

The test should check that the fitted names stay as they are. It should cover truncation ("2310002L1"), a quoted name with a comma and space, the blank from "/", and padding of a short name. It should also check that the full vector holds "2310002L13Rik", "my gene, 2", an empty string and "HLA-A".